The time account has a start but no end. Once an employee leaves, later days could still count target hours and build up a balance for someone no longer employed. From the leaving day on, days should count nothing in the account, while the worked time, absences and the law's hours are still shown.

Today the header comment says the account starts on the opening balance's day, or on the first contract's day, and that days before the start count nothing. It says nothing about an end, so `inAccount` on `AccountDay` only means "on or after the start". I want the leaving day to be a second bound, and an exclusive one: the leaving day itself counts nothing. So a test needs a day just before leaving that counts, and a leaving day with Soll, Ist and Saldo 0.

I am reusing the existing `inAccount` flag rather than cutting the days off the list. The exports (CSV, PDF, console) probably already use `inAccount()` to leave cells empty instead of printing zeros, and the day rows still need the worked time and absences. I need to check where the flag is computed so that it also checks the leaving date, and that the month totals stop summing there. I am updating the file's opening comment and adding a comment to the field.